The daemon benchmark judges the daemon against an in-process HostSession call. Its target is that one client gets at least half the in-process rate. That comparison mixes the daemon's own cost with the fixed cost of a socket round trip, which the daemon cannot remove. The target says little about whether the daemon adds overhead of its own. I want the benchmark to measure, in the same run, what the bare socket exchange of the same request and reply bytes costs, with 1 and with 16 clients. The daemon's latency and throughput targets should be judged against that floor. The tail-latency target stays.

Today the benchmark measures three things: the get of one monitor entry through a HostSession in process, the daemon's socket with one client (where the scheduler puts client and daemon, and again pinned to one CPU), and the socket with 16 clients. Every row's ratio column divides by inProcess.perSecond. The first target passes when one client reaches 0.5 of that rate. An in-process call pays no syscalls, no wake-ups and no context switches, so the ratio is mostly the price of a Unix socket round trip. A daemon with no overhead of its own could still miss the target on a slow machine. A daemon doing needless work could hide inside a fast one. A floor made of the same bytes over the same kind of socket, in the same run, removes the machine from the comparison.

I'll build the floor from the request itself. Inside the HostSession block I already have the request. There, requestLine gives its wire form, and jsonLine of session.run(request) gives the reply line, each with a newline appended. The echo side then sends and receives exactly what the daemon does. I'll put EchoServer and EchoClient in a small pingpong.h so the benchmark file stays about measurement. Each client lambda needs its own connection. It holds the client in a shared_ptr and captures requestBytes by reference. The measure callback does not return a failure, so if a connection cannot open, the program reports it and exits. The socket goes under the temporary root as echo.sock, and the run's existing fs::remove_all(root) takes care of it.

The echo server should serve each connection on its own thread rather than run a poll loop. A poll loop can answer several clients' lines per wake-up. That would set a floor for 16 clients that the daemon can never reach, because it runs module calls one session at a time on that session's thread. A thread per connection is the least such a daemon can pay per request: one wake-up on each side. I'll write that into the header comment so nobody later "optimises" the echo server and moves the floor.

The targets change accordingly. For one client, the round trip is the mean time per request. That makes it pingPong.perSecond / one.perSecond, which must be at most 1.5. The one-CPU variant is printed beside it for information. For 16 clients, sixteen.perSecond / pingPong16.perSecond must be at least 0.8. That is a new throughput target; until now 16 clients were judged only on spread. The spread target, worst client p99 at most 10 times the median, stays as it is. printRow's last parameter becomes the floor. The header column reads "vs floor" instead of "ratio". One-client rows divide by the one-client ping-pong, and the 16-client row divides by the 16-client ping-pong. The in-process row stays for orientation only, divided by the one-client floor, so it will show above 1.

One edge case: requestLine takes an error string. Since the same request just ran in process, I assume it serialises. I only pass the string through and don't check it; that could use a look. The floor phases run before the daemon starts, each for the same number of seconds, so the total run time grows by two phases.

To check the change, run the benchmark with a short --seconds. The two ping-pong rows should each show 1.00x against themselves. The daemon rows should show a ratio below that. The three target lines should print with numbers that match the rows: the round-trip figure should be the inverse of the daemon's 1-client vs-floor value. The daemon side may need work of its own for the 16-client target. That is probably why the session loop is picking up replies held for one write while more request lines wait.